When one handler in a running game raises several error messages, say a missing label followed by the index error it causes, each message should not offer the "open in editor" button again. Once the player has asked for the editor, later messages in that handler should come without the button, and the editor should open at the line of the btn that was running.

The existing test already checks the first case. The missing-label message offers the button, and pressing it lets the run finish before the editor opens at the line. The same handler probably goes on to raise an index error, and as things stand that second message probably offers the button again. A player who has already chosen to edit would be asked twice, and the editor's caret could end up tied to the later error instead of the btn line. The fix I want is to remember, per handler run, that the editor has been requested and to suppress the button afterwards. I prefer this to merging the messages, because each error still deserves to be shown.

To pin this down, I extend the test in the same window. I clear the recorded actions and script two "yes" answers, so that a wrongly repeated button would be accepted and show up. On the editor opening, I record the caret's block number and reject the dialog. Then I answer "1" again. The recorded actions should be the open-editor caption followed by an empty caption, meaning the second message had no button, and the caret should be at block 2.